Several planner test files each define their own helper that builds a packed-file member. The same loop that concatenates the Exec 3.x constant lines is also repeated in more than one place, and some tests fill members field by field. The copies can drift apart. The tests should share one definition of each helper so that fixtures stay consistent.

This packed-planner test file defines a local Member(number, data, scrambled = true) that builds a PackMember from Bytes(data). Another test file has an identical Member, except that its scrambled argument has no default. The faults test builds PackMembers by hand and leaves scrambled at whatever PackMember defaults to, which still needs a look. One test here also inlines a lambda that concatenates the kExec3ConstantTexts entries of Exec3Constants(), and a further file has its own Exec3Block in an anonymous namespace doing the same thing. I'll move both helpers into the shared testing header as inline functions. That header needs support/packer.h for PackMember. Member keeps the scrambled = true default, so existing callers here stay the same.

Each file then gets a using declaration for the shared helpers, or qualifies them with testing::, and drops local copies and usings that are no longer needed, such as Bytes and PackMember in the faults test. Expected outputs should not change. The one thing to check is the faults test: its members become scrambled by default, so it must still reach the injected write faults.